When the calendar switches to another month, or lays the same month out again, the selected cell is not carried over sensibly. The keyboard selection should stay on the same day number and slot. In a shorter month it should fall on the last day, and if that slot is missing it should fall on the day's first slot. The highlight and the day the keys act on must stay in agreement.

Right now this header only offers moved_cell, which steps a selection within the shown days. Nothing maps an existing selection onto a newly laid-out month. I'll add kept_cell next to it, taking the plan and the selected cell. The rule is to clamp dayIndex to the last shown day and raise the slot to at least 1. If komorka_dnia finds no such cell, fall back to slot 1. If even that fails, return empty. It also returns empty when nothing was selected (a negative dayIndex) or the plan has no days. Keeping this pure lets it be tested without a widget. The alternative is clearing the selection on every rebuild, but that loses the user's place.

The calendar view should call it at the start of rebuild to recompute the highlighted row and column. When the kept cell differs from plan_.selectedCellDay/selectedCellShift, it should report that through a callback, so the window moves the document's selection. Tests to write:
- the same cell stays put;
- day index 30 (the 31st of May) lands on index 29 in June;
- a slot the day lacks drops to 1;
- no selection, or an empty plan, yields nothing.